The argument-count check in ReadRequest spells out each usage message twice, once in the early error path and again in the usage string built just below it. The two copies can drift apart. Each command should report its usage text from a single place, and the behaviour should stay the same.

Right now ReadRequest reads the command name. If nrhs is neither 2 nor 3, it raises kUsage with one of two hard-coded strings, picked by whether the command is "spike". Right after that it builds the `usage` pointer from the same two strings, chosen the same way. That pointer is then passed to RequireNumbers for the electrode arguments. The duplication is the only problem: if someone edits one usage text and not the other, the wrong-count error and the wrong-type error would disagree.

The simplest fix is to compute `usage` first and raise with it when nrhs is 2 or 3 is not met. Everything else stays as it is. The texts and the error id are unchanged, and any command that is not "spike" still gets the stimdata text. A test should call both commands with a wrong argument count, for example one or four arguments. It should check that the error id is the usage id and that the message text matches the one reported for a non-numeric electrode.